The log reader currently decides on its own how big the chunks it splits a log into should be. That makes segment sizing impossible to vary per assembly mode or export setting, and hard to exercise in tests. The caller should determine segment sizing from the assembly plan and hand it to the reader.

Right now ProcessUECP opens the log, records its size in stats, and calls ReadLog with the log, the log type, ProcessorCount(), an AssemblyPlan built inline from inputs.Mode and inputs.Export, the export file, stats and host. Whatever segment sizing ReadLog uses is decided inside the reader. That sizing probably ought to depend on the mode and the export setting, so I want it derived from the plan at the call site and passed in. I'll build the plan once as a named const and compute SegmentSizes::For(plan) from it, so the two can't drift apart. I'm moving the tuning arguments, ProcessorCount() and the sizes, to the end of the argument list so the core inputs come first.

This changes ReadLog's signature, so its declaration and definition have to move to the new order and accept the sizes. Every other caller also needs a look, tests in particular. SegmentSizes::For has to exist and cover every mode and export combination. A test should check that For returns the expected sizes for each plan. It should also check that ReadLog produces the same stats and export output whatever processor count it is given.